The fault-injection test table for the simulated unit repeats cases that the device-link transfer tests already cover: a unit that never answers, and a unit that hangs up part-way through. The duplicates lengthen the test run while adding no coverage. Drop them, keep the distinct cases, and note where the dropped cases are tested.

The faults data table builds rows of UnitFaults, commands and expected replies, where an empty reply means none at all. Two rows overlap with tst_devicelink::transfers. The "silent" row sends "?\r" and "&A01\r" and expects nothing back. The "hang up after 2" row expects the model string and "A05" before the line drops. A row where the unit says nothing probably waits out the reply interval on every command, so it costs time. I still need to confirm that transfers really exercises both a silent unit and a mid-transfer hang-up before I remove them here.

The other rows stay as they are. "probe only", "delay", "late once" and "hang up at once" each cover something transfers does not. "hang up at once" is the only check of a drop before any reply. I am removing the two rows rather than skipping them, so nothing is left dead in the table. In their place goes a short comment that names tst_devicelink::transfers, so a later reader does not add them back. The remaining rows should pass unchanged.